The print progress dialog pumps the event loop while it lays out pages. If printing were ever started while a database transaction is open, a user's click could start other work on the same connection inside that transaction. When a transaction is open on the current thread, the progress should stay as it is and not handle events.

Right now the progress class calls QCoreApplication::processEvents() right after showing the dialog. In advance() it updates the label and value and checks wasCanceled(). A modal QProgressDialog handles events whenever its value changes, so either path can run a click. Printing only reads and shouldn't begin inside a transaction. Still, nothing stops that, and a nested click on the same connection would land inside the open transaction. I'm giving Transaction a thread_local count of open transactions, exposed as openOnThisThread(). The constructor increments it before BEGIN, whether or not BEGIN succeeds, and the destructor decrements it. A committed transaction therefore still counts until it goes out of scope.

The progress gets a private mayHandleEvents() helper that checks whether that count is zero. When it isn't, the constructor skips processEvents and advance() returns true straight away, leaving the dialog untouched and the print uncancellable. A test should pin down that the count is 0, becomes 1 inside both a committed and a rolled-back scope, and returns to 0.